Several test files each define their own helper that turns a std::string_view into a QString through QString::fromUtf8. Some call it qstring, some keyString, some qs. I want one shared conversion in the test support code so every suite uses the same spelling and the copies stop drifting apart.

In this settings test, a local qstring helper calls QString::fromUtf8 with the view's data and an int-cast size. It builds kDomain from kSettingsDomain and turns keys into strings in storeRaw before calling prefs::setAppValue. Other suites carry the same body under other names. The app controller test has an inline fromUtf8 for kDomain plus keyString. The pref pane and fixed-lists tests each define qs. The copies behave the same, but any change to the conversion, such as handling large sizes, has to be made in five places.

The pref pane and fixed-lists tests already spell it qs, so I'll keep that name and put it in the shared tests/support/QtPrinters.h header, which this file then includes. Here that means deleting qstring and calling qs for kDomain and in storeRaw. I still need to check that the header provides qs for std::string_view and that no suite ends up with a clashing local qs. There is no behaviour to pin down. The existing settings tests should pass unchanged, which shows the keys and domain still convert to the same strings.